Today the transport-stream reader thread and the analysis-timer sync read and write process-wide stream globals: the record flag, TS data presence, running flag, counters, the analysis timer request and UDP settings. That ties every reader to one hidden instance and makes tests share state with each other. The reader should work on a stream state that its owner hands it, so that main window and test fixtures each hold their own.

Right now TGetTSThread, built from just the FtdiLink, touches free globals. It stores into RecordArmed and TsDataPresent on a USB error, clears TsThreadRunning, and bumps TsMisalignedCount. It sets AnalysisTimerRequest when a capture is the first one, and in handOn it reads UdpForwardOn, SymbolRateKs and DetectedStandard. SyncAnalysisTimer and postSyncAnalysisTimer likewise exchange the global request. I'm going to pass a StreamState by reference into the constructor and into StartGetTSThread. The thread keeps it as a member, state_. SyncAnalysisTimer will take the state as a parameter. I could also hide a singleton behind an accessor, which is the pattern TsReader already follows, but then tests would still share one instance. The main window already holds receiverState the same way, so streamState fits beside it.

The reference has to outlive the thread. StopGetTSThread waits for the thread to end, so whoever owns the state must stop the reader before the state is destroyed. That ordering still needs a look in the owners. Callers will need updating: CaptureBlock, RecordBlock, ReadAlignedBlock, AnalyseTS, UDPswitch, ResetNIMClick, the window host interface and the test fixture. A test should check that a FT_IO_ERROR clears TsDataPresent and TsThreadRunning on the passed state, and that a first capture sets and then clears its AnalysisTimerRequest.